vraxctl keeps one shared options structure for every sub-command, filled in centrally before the command runs. Each new command family (live recording, recording on several sensors, parallel downloads) crowds more unrelated fields into it. Each command should own its options and read its own command line. Separately, the tool should not die silently when its output pipe closes or a terminal hangs up. It should not run short of open files when handling many sensors at once. Files it writes should say which tool and version produced them.

Today `run` finds the command, builds a `cli::Options`, and hands the parsed line to `command->parse`. On a usage error it prints the message followed by "(vraxctl <cmd> --help)" and returns `Exit::usage`. Otherwise it calls `command->run(o)`. That forces every command's fields into one struct. The record, stop, identify and download handlers already want narrower types such as `SensorOptions`, `RecordOptions` and `DownloadOptions`. So I make the table entry's `run` take the `cli::ParsedLine` directly and let each command parse into its own type. Keeping a central parse step with a variant of option types would only move the coupling. The usage-error text and the `Exit::usage` code must now come from the shared parsing helper the commands call, with the same "--help" hint. That helper still needs checking. Help stays answered in `run`, before any command runs.

In `main`, before anything is written, I ignore the write-related signals. A closed pipe on stdout (`vraxctl ... | head`) then becomes a write error and a clean exit, not a kill. The download command also treats SIGHUP as a stop now. I also raise the open-file limit early, in both vraxctl and the window's `main`. Parallel downloads and multi-sensor runs probably keep many CSV files and links open at once.

`provenance::setTool("vraxctl", VRAX_VERSION)` is set right after the application is named, so the tool is recorded before any file is written. Tests should check that a bad option still exits with the usage code and the help hint, and that output piped into an early-closing reader does not kill the process.